The help text on output files lists which options write files under the all-or-nothing rule, but it leaves out check's --switch-on-netlist. Users reading the help can't tell that this netlist is written under the same guarantees. The text should name it beside check's --csv and --netlist.

The OutputsRule string is the shared help paragraph that lists every option whose file is deferred until the command succeeds and then written all-or-nothing. It names --save-design, --report, check's --csv and --netlist, and sweep's --csv. check now has (or is getting) a --switch-on-netlist output. If it goes through PendingOutputs::Ask like the others, the rule already applies to it and the help text is simply incomplete. I still need to confirm that check registers it through Ask rather than writing it directly. Otherwise the text would promise something the code doesn't do.

The fix is to put --switch-on-netlist in check's group and reflow the paragraph so the lines stay about the same width. The rest of the wording stays the same. Any test that compares help output against the exact OutputsRule text needs updating. A test should also check that a failed check leaves an existing switch-on netlist file untouched.